Building a NanoVG bitmap wrapper looks up the image's size twice, once for the width and once for the height. The size should be fetched in a single query when the bitmap is created. The result stays the same: a zero size for a null context or image.

Right now the Bitmap constructor passes ImageWidth(vg, image) and ImageHeight(vg, image) to the APIBitmap base. Each helper calls nvgImageSize and keeps only one of the two outputs. So every bitmap built from an existing image asks NanoVG for its size twice, and the two helpers are nearly identical code. The simpler approach is to build the base with 0 width and 0 height. Then the constructor body calls nvgImageSize once, writing straight into mWidth and mHeight, guarded by the same vg && image check. After that, both helpers in the anonymous namespace can be deleted.

This relies on mWidth and mHeight being members of APIBitmap that the derived class can reach, and on their type being int so they work as nvgImageSize's out-parameters. I still need to check both in the header. For a null vg or image id, the size stays 0x0, as before. A test should check that the bitmap reports the real image dimensions, and 0x0 for a null context or image.